The computer levels can only be created together with a game, and they must not outlive it. The program needs to build the levels before the table window's game exists and keep them after it ends, so that the Expert's shared record survives into a later window. The levels should also be able to move from one game to another.

Right now TComputerLevels holds a TGame reference that is bound in its constructor, and that constructor writes Beginner, Advanced and Expert into Game.Levels. The destructor clears those slots through the same reference. So the owner must be built after the game and destroyed before it. That conflicts with moving ownership out of TfmCanMain: the window will get the levels through a reference and should not own them. I'll keep the reference-taking constructor for InstallComputerLevels and have it delegate to a new default constructor. The default constructor only wires the shared expert state. Installing into a game becomes a separate step that can be repeated, and withdrawing becomes explicit. Game becomes a nullable pointer.

Edge cases matter here. Installing into a second game must first clear the first game's table. Withdraw must do nothing when no game is installed, so that the destructor after an explicit withdraw never touches a game that is gone. Withdraw only nulls slots that still point at our own levels. The window's destructor has to call Withdraw before G is destroyed, and the header comment needs updating too. A test should move one set of levels between two games and check that each table is nulled. It should also check that a second window built over the same parts sees the same levels.